Paginating a problem statement that holds many picture constructs left open, such as "#IMG('a.gif'" repeated with no closing tag, may cost far more than the length of the text warrants. Each open construct seems to look for its end through the rest of the line. The pages should still draw these constructs as errors, and the cost should grow only in proportion to the statement. A benchmark should guard that growth.

The file already has BM_PaginateALongStatement, which checks that composing a long statement is linear. It does not cover the case where picture constructs never close. When a construct is left open, the pages draw it as an error. If the layout searched for that construct's end from every opening, a statement of n unclosed constructs would cost time in proportion to n squared. I am making the fix that looks for a construct's end once. Here I add a benchmark beside the existing one so the growth stays visible.

The setup follows the long-statement case. It installs a VentanaBanco and builds a collection titled "Gases" with three problems. Problems 0 and 2 are realistic, and problem 1's statement is "#IMG('a.gif'" repeated range(0) times. The benchmark times ComponerBloques(1), reports NumPaginas as a counter, and asks for oN complexity at 10,000, 30,000 and 100,000 constructs. That range is wide enough that quadratic growth cannot pass as linear. At the end it uninstalls the window so later benchmarks start clean. The comment explains the cost in terms of finding the end once, so a reader knows what the benchmark protects.